The command-line programs (velmora-trasferisci, velmora-esempio, velmora-stampa) should read a database named on their command line the same way daba.ini is read. A server's address must always mean a server, never a local file. libpq's key=value form must be refused with a clear message, without creating anything in the folder and without echoing the password. Separately, when the office's user owns the database but is not a superuser, copying and filling should not print a warning for every table in the server's catalogue. That noise buries real errors and worries users.

The transfer tests already have the pieces I need. `sampleOffice` lays out an office file in a `TestFolder`. `TestPostgres` gives a throwaway server with an `address()`. `DatabaseTransfer::copy` moves a file onto it, and `DatabaseLocation::parse` splits an address into host, port, database name and user. All of this is exercised in-process. What users type on a command line, and what the programs print back, never gets checked. Those are exactly the places where an address can be taken as a filename, where a key=value string can leave a stray file behind, and where server warnings reach the terminal.

I want the tests to run the real executables. Calling the parsing code directly would only prove the library agrees with itself. The promise is that every command's entry point treats addresses alike. So I add a small helper that starts a program from the build's program directory through `QProcess`. It runs inside the test folder, merges stdout and stderr so one string can be searched, and returns the exit code together with everything the program wrote. A crash counts as exit code -1 so it can't pass as success. A program that hangs stops the run with `qFatal` after 120000 ms, rather than blocking forever. This depends on the build defining `VELMORA_PROGRAM_DIR` for the test target and building the programs before the tests, so the build files still need a look.

The first test copies the sample office onto the server. It then prints `richieste.rpt` through velmora-stampa with `--database` set to the server address, and expects exit code 0, the "Scritto richieste.pdf (" line, and a non-empty PDF. Next I build a libpq key=value string from the parsed location, adding the password `Segreto78`. I feed it to all three commands, each in its usual argument shape. Every one must exit non-zero and say "La password non va scritta". None may let the password appear in the output. The folder's file list must stay identical to what it was before, which catches any command that quietly treats the string as a path and creates a file.

The stampa case is an edge case here. It names `richieste.rpt` relatively, and that file does not exist in the folder. So the address has to be judged, and its message shown, even though the report can't be read. I should check the order in which that program validates its arguments.

The second test covers the warning noise. I create a login role `ufficio`, guarded by `IF NOT EXISTS` because roles belong to the whole server and may already exist from an earlier test. I make it the owner of the test database and connect as it with a postgresql URL that carries no password. That probably relies on the test server's authentication setup, which I should confirm. Running velmora-trasferisci and then velmora-esempio with `--immobili 20` must succeed. Neither program's output may contain "WARNING" or "superuser". The likely cause is a statistics step run against the whole database, which a non-superuser can't do for catalogue tables. It should name only the program's own tables.

Beyond the tests, each command's argument handling needs to go through the shared location parsing and its key=value refusal. The statistics step in copying and filling needs narrowing to our own tables.